Restore --all and wipe behave badly when the drive is shared or the target folders are a problem. Today restore creates the recreated volume folders as it goes. When a folder cannot be made, its files just report a missing folder, or the FAT side prints an error per folder. Nothing checks the planned folders up front, for example a folder that lands on the drive being restored.

A second wipe, or a wipe during a restore, is reported only as "the volume is mounted", which is misleading. A drive that stops responding mid-restore is not reported clearly either.

The fix should refuse or create all folders before any file is written. Wipe should say plainly when the drive is busy. The restore summary should say when the drive stopped responding.

Right now both the NTFS and the FAT restore paths call RecreateVolumeFolders one section at a time. NTFS calls create_directories on the root and ignores any error. When a folder fails, it falls back to an empty path. FAT skips the find with a printed failure. Wipe messages for a mounted volume are hard-coded per filesystem, and the FAT and NTFS texts differ.

I want the folders planned first, then checked and made in one step, before UndeleteFiles or the job run starts. That way a refusal stops the run before any file is written. I put that step in this shared file as MakePlannedFolders. It calls RefusePlannedFolders with the drive, shows the failed path and DescribeFailure, and then calls plan.Make, which reports the folder it could not make.

For wipe, both filesystems take a KeepDriveOpen with DriveUse::Write, and the message comes from one helper, DriveInUseText. When LastAccessError() is Busy, the drive is held by another wipe or a restore. If the open-error text is empty or is the plain mounted message, I keep the mounted wording. Any other reason is passed through followed by "; wiping is refused".

ReportRestore needs a branch for tally.driveStopped after the interrupted check, so a user stop still wins over a drive stop, and it should give the count of files not started. Tests should cover three things. A planned folder on the source drive must be refused before any restore happens. A second concurrent wipe must get the busy text. A drive-stopped tally must print the not-started count.